Importing an RTG scene opens three progress stages: loading the RTG text, loading the animation and calculating the animation. Each stage's progress bar sits at zero until the stage finishes, so a large scene or a long animation looks frozen. I want each bar to advance while its stage runs, so the user can see that the import is still working.

Today ReadRtgText, ReadRtgAnimation and CalculateRtgAnimation take no progress hook. The import calls callbacks.Begin for a stage and then callbacks.Step(100) only after the stage's function has returned, so nothing moves in between. I'll add one optional callback that takes a percentage. It goes into the header declarations as a defaulted, empty std::function, so existing callers and tests still compile unchanged. I'm not passing the whole ImportCallbacks into the readers, because that would tie the parsing code to the importer. In the import, a single lambda that forwards to callbacks.Step is shared by all three stages. I'm not handling a cancel returned from Step inside these loops; the existing Step(100) check still runs after the animation load.

Each loop reports its own measure of how far it has got. The text parser reports objects read against the declared objectCount. It clamps to 100 and skips the call when the count is zero, because a file may hold more objects than it declares. The animation reader reports by node index, and the calculation by frame index. Both divide only inside their loops, so an empty node table or a zero frame count never divides. A test should check that the import still opens the three captions in order.